The property-list reader's refusal test depends on a small record type and a checking function at the top of the file. Nothing else in the file uses them, so a reader has to jump away from the test to see what each refusal case asserts. I want that test to read top to bottom in one place, like the other table-driven tests being tidied now. It should keep every case and every check: the place of the refusal, the words of its message, and the failure output. If one case goes wrong, the cases after it must still run.

Right now each refusal case is a `Refusal` holding the text, line, column and a message fragment. The test loops over an array of them and calls `expectRefused` for each. That function calls `readPropertyList`, uses `ASSERT_FALSE` to check there is no value, then compares `error.line` and `error.column` and looks for the fragment in `error.message`. Failures are streamed with the input text, or with the actual message and the missing fragment. The type and the function exist only for this one test, so I want the table and its checks to sit together in the test.

I'll make the table an array of `std::tuple<std::string, int, int, const char*>`, add a one-line comment naming the fields, and unpack each row with a structured binding in the loop. The existing brace rows still copy-list-initialise, because every element converts implicitly, so the tuple constructor is not explicit. That includes the row built from `kPlistMaxSize`. A struct local to the test would also work, but for a four-field table used once, a tuple with a comment is lighter. Other test files are being reshaped the same way, so this keeps them consistent.

There is one trap. Inside the helper, `ASSERT_FALSE` only left the helper, and the loop went on. Moved inline, it would end the whole test at the first bad case. That would skip the remaining rows and the closing `EXPECT_TRUE` that a text of exactly `kPlistMaxSize - 6` trailing newlines still reads. So I'll use `EXPECT_FALSE`. If a case is wrongly accepted, the line and column checks will also report failures, which is noise I can accept. The test should still pin down every case with its exact line, column and message fragment, and the same failure text as before.